When a chart is exported over an existing file that is read-only, it is overwritten without any question, and the file ends up writable. The export should ask the user first. If the answer is no, the file must stay exactly as it was. If the answer is yes, it is replaced and stays read-only.

Today `saveChart` creates a `QTemporaryFile` beside the target and writes the chart into it. It then moves it over the target with `std::rename` and forces the permissions to owner read-write with read for group and others. Renaming over a file needs only a writable folder, not a writable file, so a read-only target is silently replaced. The forced permissions then drop its read-only state. Nothing ever asks the user. The lattice file writer has its own temporary-file scheme (the `.kestrune-tmp` name). Rather than adding a read-only check and a permission restore to `saveChart` alone, I want one shared helper that writes safely. It should ask before replacing a read-only file, keep the target's permissions, and clean up its temporary file. The chart export and the lattice save can then both call it. That probably means the lattice tests that assume the old temporary name need a look.

`saveChart` reduces to a callback that writes by extension into the path the helper gives it, and reports a problem if writing fails. The test should make a four-byte read-only file and answer no. It then checks that the save returns false, that exactly one question was asked, and that the file still has four bytes. Next it answers yes and expects success and a file larger than 100 bytes. Finally it checks that `WriteOwner` is still off and that no errors were reported.